Today, when the program is already running and someone starts it a second time, the second copy finds the settings folder locked and quietly exits. If it was started with a page file, for example by double-clicking a .zlk file, that file is simply lost. It should go to the running copy, which opens it. With no file named, the running copy should at least come to the front. The running copy also needs to accept such requests from a later start.

Form_Load takes a QLockFile in the settings folder with a zero stale time. If tryLock fails, it drops the lock, marks the copy unloaded and returns false. At that point it has not yet looked at the command line. The command line is joined and checked for a "zlk" ending much later, after settings load and the change of current folder, and only in the copy that won the lock. So a second start has no idea whether it carried a file, and nothing passes that file to the first copy. To fix this I build commandLine and a pageFileNamed flag at the top, next to startFolder. The failure branch then calls orders::handOver with the settings folder and either the absolute path resolved against startFolder or an empty string. An empty string means "just come to the front". The path is resolved against startFolder, which is taken before anything else touches the current folder. The later open call reuses the same flag, so the rule for what counts as a page file does not change.

The copy that gets the lock has to listen, and it must start listening right after locking, so that a quick second start finds it. I guard this on z_.orders because the Orders object is created in MainWindow and could be null. The hand-over and the listener probably share a name derived from GetAppPath, which means one channel per settings folder. A test should check two things. First, a second start with a relative .zlk name makes the first copy open the absolute path under the second start's folder. Second, a start with no file sends an empty request and does not open anything.